The Index, Result and IndexBuilder types report no real module: their `__module__` comes out as builtins, so reprs, error messages and pickling paths name them wrongly. They should report themselves as members of the `_vrim` extension module, the same way everywhere they are created.

Each of the three types is built by calling PyType_FromSpec on a spec whose name is a bare word like "Index". PyType_FromSpec takes `__module__` from whatever comes before the last dot in that name. With no dot, the type lands in builtins. Each spec also sets Py_TPFLAGS_IMMUTABLETYPE, which blocks fixing `__module__` after the type is created. So the right fix is to qualify the names as "_vrim.Index", "_vrim.Result" and "_vrim.IndexBuilder" at the source.

I also want the creation call and the flag handling in one place instead of repeated in every spec. So I'll route all three through a shared CreateType helper in its own header and drop the immutability flag from the individual specs. Whether immutability is then reapplied inside the helper, or left off, needs to be settled there and kept the same for every type. Py_TPFLAGS_DISALLOW_INSTANTIATION stays on Index and Result. IndexBuilder stays instantiable.

Tests should check three things:
- each type's `__module__` is "_vrim" and its repr shows the qualified name;
- Index and Result still refuse direct construction;
- whether assigning attributes on the types is rejected matches what the helper decides.